The overlay graph in the presenter's top-left corner shows pacing bars but none of the figures that sit in the window title, such as pace and jitter. Those figures should appear as light text on a panel just under the graph. The panel should match the graph's width and colour, fit the window's DPI, and never spill past the bottom of the back buffer.

Today the header declares only LayOut and kBars. LayOut sizes the panel as bar times kBars, and its colour kPanel sits private in the layout source. That is fine while the graph is the only thing drawn. The presenter now needs to place a second panel below it, and the test needs to know where the text lands. So the panel's width (480 at 96 dpi, which is 2 px per bar), the line height (14) and the panel colour become public constants on OverlayGraph. I also add a static TextPanel. It takes the graph's panel, the first rectangle LayOut returns, plus a line count, a scale and the buffer height. It starts the text panel 2 px (scaled) below the graph, sizes it to lines times line height plus 4 px, and clamps that height to the room left, never below zero. Keeping this in the portable layout code, not in the Win32 presenter, lets the render test recompute the same rectangle the presenter draws.

Because the height can clamp to zero, DrawOverlay skips empty rectangles and returns when the text panel has no height. It also returns when there is no text, no lines or no graph. The presenter samples the text texture into that viewport with a second blend state that treats source colour as premultiplied. OverlayInput gains the texture view and a line count, and PresentStage fills them from its text source. The test draws two lines and counts bright pixels inside TextPanel's rectangle.